Each single-byte code page currently builds its Unicode-to-byte reverse table as soon as the code page object is constructed. This costs time and memory for code pages that are never used to convert text into bytes. The table should be built only when a conversion into the code page first needs it. That lazy build must stay correct when several threads convert into the same fresh code page at the same moment: every thread should see the complete table, get the same bytes, and get the substitution byte for characters the code page lacks.

Right now the Manual_SBCSCharset constructor walks all 256 entries of map_. For each character that is not kReplacement, it fills a 256-entry int16_t page in reverse_, keyed by the high byte and pre-set to -1. When two bytes map to the same character, the first byte wins. I want to defer this work to the first in() call. Because in() is const and a code page is shared, the build has to happen exactly once and be published safely. A plain null check on a member pointer would race. I'm going with std::call_once guarding a builder that fills a separate reverse_map_st and then moves it into reverse_. in() fetches that map once, up front, and calls byte() on it inside the loop. The first-byte-wins rule and the substitution fallback stay as they are. The reverse() accessor probably has to go through reverse_map() as well, so a lookup done before any conversion still works; I need to check that in the header.

For the test, I'll construct a fresh Manual_SBCSCharset from table 48's record, map and substitution, so no earlier conversion has already built the table. The input is every mapped character from byte 0x20 upward, plus U+4E00, which should fall back to the substitution byte. Four threads spin on a countdown so they all call in() together. Each must return 0 and produce the expected bytes. Afterwards, reverse(0x20AC) should give 0x80 and reverse(0x4E00) should give -1.